In batch mode, two inputs that map to the same output name (for example notes and notes.log, both becoming notes.txt) produce two results in one run. The later result wins, which is right. But the earlier result, written moments before in that same run, gets sent to the trash as if it were the user's old output. The trash should hold only the file that existed before the run began.

Today, whenever an output is about to be replaced, WriteInPlace and ReplaceOutput both call KeepOrRefuse. It calls KeepOldVersion with whatever sits at the target and refuses if that can't be kept under OldVersionRule::KeepOrRefuse. It can't tell the user's pre-existing file apart from a result this run wrote a moment ago. So the second source of a pair trashes the first source's fresh output, and the real "before the run" file is probably trashed earlier by the first write.

I'll bundle the rule with a flag for "the old output is the run's own fresh result" into one policy passed down both paths. When the flag is set, KeepOrRefuse returns an unkept old version with no reason and never refuses. Tracking which paths the run has produced needs state across outputs, so AtomicOutput gets a RunOutputs pointer. The batch driver then has to create and share one of those, which still needs checking. The test pins the edge: after two sources, the output is "> twin" and the trash holds exactly one file, the "before the run" content. Counting hidden files too means hidden kept files in Trash/files aren't overlooked.